A list's lookup tables drift out of step with the list itself. A record appended at the tail never gets its place in the tables' list order. A copied header, pattern or picture data record drops out of the tables entirely, when only its ids should go uncounted. Lookups should always match the list.

Right now appendItem links the record at the tail, calls noteIds and picks up the header. It never tells the lookup tables where the record now sits, so any position-based lookup probably misses tail appends until the tables are rebuilt. cloneItem has a related problem. For a copy whose kind is not kindItem, it calls indexUnlink and restores the id maxima. That probably takes the copy out of the tables altogether, but the copy is still in the list. Only its ids (stepId, actionId, zOrder, groupId) should stop counting.

Records now carry indexedIds, idsFiled and indexSlot, so the two concerns can be handled apart. appendItem will call indexPlace before noteIds. cloneItem will use indexUnfile, which should withdraw the filed ids but keep the slot. I still need to check that indexPlace does nothing for a list without tables, and that unfiling a record whose idsFiled is false is harmless. Tests should append several records and look each one up by position. They should also clone a header and check two things: the copy is still found in list order, and the id maxima match what they were before the clone.